`set_values_apart` has grown into one long function that does several unrelated jobs in a row. It marks fractions of a thing's state, amounts stated for the whole or for each of several things, values before a named change, shared references, and the place before a move. That makes it hard to read, review, or extend any one rule without wading through the others. I want it split into named pieces with the same behaviour and the same public signature, so each rule can be found and changed on its own.

Right now `set_values_apart` runs every pass but one inline. First it handles parts of a thing's state ("two-thirds inflated", "half full"), amounts stated for the whole when a part is asked, and `each_of_several` via `stated_for_each`, filling `multiplied` along the way. Then it handles named changes: the value stated before "rises by 40 K", parts the question takes of a named quantity, and setting `restated_by` or `changed_later_by` from `change.words`. After that it calls the existing anonymous-namespace helper `mark_shared_references` and continues with the place-before-a-move logic. The first two blocks are long, and they only share the token span and the values vector.

I am lifting those two blocks into file-local helpers inside the anonymous namespace, next to `mark_shared_references`. I am not making them public, because nothing else should call them. `mark_parts_and_shares` takes tokens, part, values and multiplied, and needs no pack or phrase tables. `mark_named_changes` takes pack, phrases, tokens and values, and does not need `part` or `multiplied`. To make that work I move the closing of the anonymous namespace past both helpers. The public `set_values_apart` keeps its exact signature and calls the helpers in the old order: parts, then named changes, then `mark_shared_references`, then the inline move logic. Order matters because later passes read flags that earlier ones set on `values`.

I need to check that no local variable from the first block was used in the second. If one was, it would have to be recomputed or passed in. The signatures suggest the blocks were independent, but I'll confirm while moving the code. The place-before-a-move pass stays inline for now. No header changes are needed. The tests should be the existing ones over stated-value marking. They should show identical `each_of_several`, `restated_by`, `changed_later_by` and `multiplied` output on sentences like the tank, balloon, temperature-rise and diver examples.